The size of a 24-bit frame (row padding times height, with overflow limits) is worked out by hand in several places. Each copy has its own bounds and its own int64 or size_t arithmetic. The goal is one shared rule for sizing a 24-bit frame, so every caller agrees on the size and the limit and none can drift or overflow on its own.

In SizeOutput, FrameDecoder currently multiplies DibRowBytes(width, 24) by height in int64_t. It then rejects the result if it passes INT_MAX - 40, because the 40-byte header and the picture together are sized in an int. The check is correct here, since width and height are already limited by kMaxDimension and kMaxPixels. But it is a private copy of logic that the writers, the view code and MakeBitmapInfoHeader24 each repeat slightly differently. I want the decoder to call the shared FrameBytes24 with an explicit limit of INT_MAX - 40 and use the value from the optional. I will not keep a local multiply with a comparison afterwards, because the shared routine checks against limit / height before it multiplies.

Everything else here stays put: the dimension checks, the kSlack padding, the header fields, and biSizeImage taken from the same value. A test should confirm that a frame whose bytes come as close to INT_MAX - 40 as a multiple of four allows is accepted and one a single row larger is refused. It should also check that biSizeImage matches the padded stride times height for odd widths.